While a preview is loading, the window gives no sign that anything is happening. The line under the tabs only shows failure reasons. It should also show a short "loading preview" note in the normal text colour, so users know a preview is on its way and do not read it as an error.

Right now MainWindow::ShowPreviewFailure writes the reason into the previewFailure_ label and sets its tooltip. It hides or shows the label depending on whether the string is empty, and returns early when the visibility already matches. That is the only text the line can carry. The host side wants to report loading (WindowHost will map a loading flag to "正在加载预览…" or an empty string), so the window needs a second entry point that uses the same label but does not look like an error.

Rather than add a second label, I'm reusing previewFailure_. I split the set-text, tooltip and visibility logic into a private ShowPreviewLine. ShowPreviewFailure sets the red stylesheet before calling it, and ShowPreviewNote clears the stylesheet so the note takes the default text colour. Passing an empty string to either still hides the line. Because each call sets its own style, a note that follows a failure, or a failure that follows a note, never keeps the wrong colour. A test should check the colour after each call, and that empty input hides the line.